Two unrelated tables share the name SKILLS: one holds the stats screen's skill column labels and padding, the other holds the skill words used in gain and loss messages. Give each a distinct name so neither is mistaken for the other, with unchanged screen output.

Right now the stats screen has a SKILLS array of label and pad pairs. show_stats indexes it for each of the three skill slots that has a level or uses above zero. It prints the label and level, then pads with spaces up to the pad width. A different source file also defines a SKILLS array, but of SkillNames, the words spliced into messages. Two tables with one name but different types and purposes make searches misleading. They could probably also collide if the sources are ever compiled together. The test helpers are being consolidated at the same time, so this is a good moment to separate the names.

I rename this struct and array to SkillColumn and SKILL_COLUMNS, which describes what they hold, and update both uses in show_stats. The other table becomes SKILL_WORDS, along with its lookup in skill_names. The values, order and padding arithmetic stay the same, so the stats lines should come out byte-for-byte identical. Any existing screen test covering the skill rows should keep passing without edits.